When a file the programs read by name, such as the tips file or a bank, catalogue or options file, is really a folder, a FIFO or a symlink looping on itself, reading can hang or go wrong. Tests need an easy way to create each such impostor at a path, so every reader can be checked to refuse it without waiting.

The test helper header only offers readAll and writeAll, so each test that wants a path which is not a regular file would have to build one by hand. Three kinds matter. A folder is one. A FIFO is another, because a plain open for reading waits for a writer, and a test that hits it would hang rather than fail. A symlink to itself is the third: it can't be opened even as root. The new readFileStart and isRegularFile in the bank files code, the record files and the tips reader all need checking against the same set. A shared enum with a list of all its values, plus a maker and a printable name, lets each test loop over the kinds and label each case with SCOPED_TRACE.

makeNotAFile uses create_directory for the folder and mkfifo with 0644 for the FIFO, throwing if mkfifo fails. For the loop it makes a symlink whose target is its own filename. That target is relative, so it resolves to itself beside the link. kindName also serves to build unique names like "bad-fifo" within one temp dir. The tests should pin down that a folder and a FIFO give NotAFile and a link loop gives Unreadable. isRegularFile should be false for all three, RecordFile::open should refuse them, and TipsFile::read should return empty.